When a run imports several input files and a year folder under the data folder's KCOM_DATA is missing, the run gets partway through. The first input is written, and a later one fails on a file it cannot create. The data folder ends up half updated.

A run that needs a missing year folder should stop before it writes anything. The error should name the folder and say plainly that nothing was written, and the data folder and the temporary folder should be exactly as they were. Users should not have to work out which inputs went in and which did not.

Today the fault test for this case relies on timing. It makes the second input a named pipe, imports the first archive into a reference copy, then starts the CLI with the real work folder. It waits for the CLI to open that pipe, removes KCOM_DATA/2009 in that window, and then feeds the pipe. It expects exit 1 and an error naming the KC file it could not create, with "がありません". It also expects the first input's output to match the reference copy and no stray files. So the accepted behaviour is a partial import: the first file stays in and the second fails midway.

I want the opposite. The year folders a run needs should be checked before the first input is converted, so a missing one stops the run with nothing written. The old design suggests another route: keep importing file by file and clean up after a failure. That still leaves earlier inputs in place and makes "what got in" depend on ordering. An up-front check gives all-or-nothing behaviour and a message that can truthfully say "何も書き込んでいません".

The pipe trick cannot stay anyway. The engine is moving to read archives in memory and to refuse pipes and devices unread, and the CLI probably goes through that same path, so a fifo input would simply be rejected. Because archive members no longer go to a work folder under the temporary directory, the tmp folder should stay untouched whatever happens. The test can therefore be a plain runCli call: write the second input as a real file copied from the day's SKA text, remove the 2009 folder first, and take a snapshot of the work folder. I also need to check how the engine reports the missing folder and where the check happens relative to the conversion order.

The test should pin down several things. The exit code is 1. The error contains the work folder's KCOM_DATA path and "2009", so the folder is named. The error carries the "nothing written" phrase. A fresh snapshot of the work folder equals the one taken before the run. The 2009 folder is not recreated behind the user's back. The temporary folder is empty. The old strayFiles check becomes redundant, because snapshot equality already rules out leftover temporary files in the data folder.